FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM does not give readable text for our Windows error codes, so failures get reported as bare numbers. It should return the host system's description for known codes, and fail cleanly for unknown codes or buffers that are too small.

Right now the only translation runs one way. HostErrorFromErrno turns an errno into a DWORD, and HostSetLastErrorFromErrno stores that result. Nothing goes back from a DWORD to an errno. Without that, the message formatter has no way to ask the host for the text, such as strerror for ENOSPC. I am adding the reverse mapping as its own switch instead of trying to invert the existing one. Several Windows codes fold into one errno: ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND both mean ENOENT, and ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS both mean EEXIST. Codes with no mapping return 0, so the caller can tell "no text" apart from a real errno.

The formatter should then set ERROR_MR_MID_NOT_FOUND for codes with no mapping, for example ERROR_NEGATIVE_SEEK. If the buffer is too small it should set ERROR_INSUFFICIENT_BUFFER. In both cases it must leave the buffer untouched. The test should pin down several things. ERROR_DISK_FULL must yield "No space left on device" with a length of 23. An 8-byte buffer must fail with nothing written. An unmapped code must fail with the right error, and the buffer must stay unchanged. Once callers read this text, the last error has to survive cleanup calls. CMovieFileWriter::Finish calls DeleteFileW after a failure, which can overwrite the last error, so it needs to save the value first and restore it afterwards.